Opening a TCP connection always uses the single global connect limit, and callers cannot choose their own. The new SMTP sending path probably needs to bound its connection time differently from IMAP. Callers should be able to pass their own time limit covering the lookup and the connection attempts. Existing callers must keep today's behaviour unchanged.

Right now `connect_on_strand` sets its deadline from `time_limits().connect`, and `tcp_connect(host, port)` just spawns it on a fresh strand. The limit is fixed inside the helper, so nothing above it can shorten or lengthen the budget. Both the name lookup and the connection attempts are measured against that one deadline, and `timed_out` reports "timed out reaching {host}:{port}" once it passes. I want the deadline to come from the caller. The smallest change is to give `connect_on_strand` a `std::chrono::milliseconds limit` parameter and use `Clock::now() + limit` as the deadline.

I am keeping the two-argument `tcp_connect` so existing call sites need no edits. It becomes a thin forwarder that passes `time_limits().connect` to a new three-argument overload. That overload creates the strand and spawns the work, so the strand logic lives in one place. I am not adding a field to some settings struct, because a plain argument is simpler. The header needs the new declaration and a short comment.

Edge cases: a zero or very small limit should fail quickly with the timeout message and not hang. A test should check that a short limit against an unroutable or slow address gives the "timed out reaching" error within about that limit. It should also check that the old overload still uses the configured connect limit.